The printed change record lays out its pages on its own. Its header is built differently from the commissioning report's. The texts typed for site, engineer, file and version are not made single-line first, so a pasted multi-line site can spill into the header or body. The whole header is squeezed from the middle, so the file name, print time or version can be cut off. I want the change record to carry exactly the report's header and "Strona N z M" footer, with "protokół zmian" added after the file name. The two printouts handed to a client should look like one set.

Today `PrintReport` does all the paging itself. It cleans the options through the file-local `CleanedOptions`, works out a body size from the header font's line spacing, builds the report for that body, and then paints each page. Each page gets a header that shortens only the site, never the file name, the print time or the version, plus a page counter. The change record's printing repeats this loop with its own choices. It uses a 7.5 pt record font, reserves two header heights, and builds one header string that is elided in the middle as a whole. It never passes the typed texts through `ReportLine`. The two printouts drift apart because the same job is written twice.

I want one paging routine, not a second copy kept in line by hand. So I take the body of `PrintReport` into `PrintDocumentPages`. It takes a builder that lays out a document for a given body size, plus the options and a `kind` word. `PrintReport` then becomes a thin call that passes a lambda around `BuildReport` and an empty kind. The change record passes its own `Build` with `body.width()` and "protokół zmian". I could instead have the change record call `BuildReport`-style helpers and keep its loop. That still leaves two header builders to diverge, and the site-first shortening is exactly what the change record lacks.

The header composition has to stay identical for the report when `kind` is empty. I build `rest` as separator, file name, then separator and kind only if kind is non-empty, then the print-time and version part. With an empty kind this gives the same string as the old format, so the site width and the elision of the report header don't move. The shared routine also sets `document.setPageSize(body)` itself. The change record's `Build` relied on the old loop doing that. For the report, `BuildReport` probably already sets the page size, so setting it again to the same size should be harmless, but that wants a look.

Cleaning has to be reachable from outside, so `CleanedOptions` leaves the anonymous namespace as `CleanedReportOptions` and is declared in the header. The change record can then clean its embedded `report` options both when building for preview and when printing. `PrintDocumentPages` cleans again on entry, because a caller may hand it raw options. This relies on `ReportLine` plus trimming giving the same result when applied twice, which I believe holds but should confirm. In the same pass I drop the local `Ranges` helper and use `NumberRanges` from causeeffect.h for the unused-address and empty-zone lists. I need to check that it formats runs the same way, with an en dash and comma separation, so the report text does not change.

Other places follow. The change record file no longer needs `QPainter`. The report header needs `<functional>`. The change record's page metrics now come from `kHeaderPoints` rather than 7.5 pt, which may shift its pagination slightly. That is acceptable because matching the report is the point. The preview dialog words ("raport" in file names and messages) are handled separately so the change record's save dialog reads correctly.

Tests should check several things. The report's printed page count and header are unchanged for an empty kind. A change record's header contains the file name followed by "protokół zmian". A site with line breaks or stray spacing comes out as one trimmed line in both printouts, and a very long site is shortened while the version stays whole. `NumberRanges` output in the report matches the former range text, such as "0–6, 8, 10–13".